List labels that a document centres or aligns to the right come in as left-aligned labels. This covers list levels that set a centred or right alignment and old-style numbering that asks for the same. Saving the text again then loses that alignment. Labels written by LibreOffice also come in wrong. They start with a stray leading blank and use a bare format, where LibreOffice shows them without the blank, in the font of the item's text. Right-to-left paragraphs from Word and LibreOffice can also get the wrong indents. Reading should keep how these lists look.

Today the reader throws away the whole \listtable and \listoverridetable, because both are skip destinations. A paragraph's \ls only sets para_.bullet. The label comes from \listtext or \pntext through take_label, which collects the runs with their own format and has no notion of alignment. The model, though, can now carry a label_align on Paragraph and CellParagraph, and the writer and dump already make use of it. So the missing piece is reading the alignment in.

Two sources give a label's alignment. The modern one is \leveljc inside a \listlevel of a \list in the list table. A paragraph reaches it through \ls, which an override maps to a \listid, and through \ilvl. I keep that mapping in a ListTable object: start_list, start_level, set_level_alignment, set_list_id, plus the override setters. label_alignment(number, level) then answers per paragraph. The list table and the override table share one keyword table. The \listoverride keyword switches the destination to ListOverride, so that \listid and \ls mean the override's fields there. Inside the list table \listlevel counts only under ListTable, so an override's own \lfolevel data is left unread on purpose.

The old source is \pnql, \pnqc and \pnqr in a \pn group. The bullet flag already escapes its group at group end, and the alignment must escape the same way. I capture numbering_align before restoring state and then reapply it over the restored ListRef. The paragraph's ListRef (number, level, old alignment) otherwise saves and restores with the group like the other paragraph state, and \pard resets it. When an \ls is set, the list table wins. Failing that, the old alignment is used if one was given, and failing that, Left.

Both the \* path and the anywhere table have to route listtable into the new destination. But the \* path should only do so from Text, so a nested or odd place still skips. \ls and \ilvl in text set list_.number and list_.level. \ls keeps its old effect of marking a bullet and only records the number when the value is positive.

For LibreOffice, its \listtext group says \plain, and the label text starts with a blank. I note \plain seen inside NumberingText. When the first label run then starts with a space, I strip the leading spaces and give every run the item's first text format; for a paragraph with no runs that is end_format. The blank check guards other writers that also say \plain. In cells there is no run list at hand, so end_format serves as the text format there. take_label resets the plain flag each time, so it cannot leak into the next paragraph.

Separately, \lin and \rin are read as left and right indent. Word and LibreOffice write them after \li and \ri, and for a right-to-left paragraph they give the start-side indent. The model defines left_indent of an rtl paragraph as the start side, and the writer now emits \lin too, so reading them back keeps round trips stable. Tests should pin down several things. \leveljc2 should give Right and 1 should give Center through an override. The alignment should survive writing and reading back, and an Enter after the item should inherit it. \pnqr should give Right. A LibreOffice " 1.\tab" label should lose its blank and take the text's font. And \lin on an rtl paragraph should override \li.